Script job setup records the script path, switches, AviSynth facts and display options, but nothing about the computer the job runs on. Results then can't be tied to the hardware that produced them. The job setup should carry a description of the host machine.

In JobFor, the setup for a ScriptJob is filled from the request and the run settings: scriptPath, switches, the AviSynth facts from g_avsInfo.Facts(), and the display flags. There is no record of the host machine, so anything reported or saved from a job leaves out the CPU and system it ran on. The file already pulls in sys/gpu.h, sys/paths.h and sys/process.h. Machine detection fits in a sys helper of its own that JobFor calls, alongside the AviSynth facts, rather than being built inline here.

I'll include sys/machine.h and set setup.machine from sys::DescribeMachine(). The setup struct probably needs a new machine field with a matching type. Whatever consumes the setup, such as report or log output, probably needs to emit it, and that still needs a look. DescribeMachine should not throw or fail the job when a detail is unavailable; it should fill in what it can. A test should check that a job built by JobFor carries a non-empty machine description.